The JSON output reports pass 1's pump power but not its specific energy. That value is only printed as text in the system summary table, in kWh/m3 or kWh per thousand gallons depending on the units. Scripts reading the `--json` output have to recompute it themselves. Pass 1 should carry it as `specificEnergyKwhM3` in kWh/m3, agreeing with the printed cell. Pass 2 has no pump and should have no such key.

Today `systemSummary1` works out specific energy inline. It converts `permFlowTarget` from gpm to thousand gallons per hour, then divides `powerKw` by that. That gives kWh/kgal. For metric it also divides by `kLitresPerGallon` to get kWh/m3. Nothing else can reach that number, so the JSON writer cannot print it without copying the arithmetic. I will move the calculation into a public `specificEnergyKwhM3(const PassResult&)` declared in the result tables header. It returns kWh/m3, and the summary multiplies by `kLitresPerGallon` for the US cell. This is the same value as before, only reordered. One definition then feeds both the table and the JSON, so they cannot drift apart.

The JSON writer adds the key only inside the `p == 0` branch, next to `powerKw`, and writes it as a float. That matches the float precision of the results. A pass with zero permeate gives a non-finite value, which I document. What `number` does with that still needs a look.

A test over the examples should cover several things. The function should equal power over permeate in m3/h. The metric cell should match at two decimals and the US cell within rounding. JSON pass 0 should carry the float value, later passes should have no key, and both unit systems should be exercised.